While an update package is being written, Ctrl-C can only be noted and the whole package always runs to its end. Because the images of a package belong together, interrupting in the middle is risky. Users still want a deliberate way out. The first Ctrl-C should explain how to stop. A second Ctrl-C should stop the package once the image being written is finished.

Today interrupt_guard has two kinds. flash_write notes SIGINT, SIGTERM and SIGHUP and waits for the write to finish. read_out notes a first SIGINT and ends the program on a second one. Neither kind fits a package update. flash_write offers no way out, and read_out would end the program in the middle of an image. So I am adding a third kind, package, that behaves like flash_write, plus a static stop_requested() the update runner can poll between images. In the update runner, go_on() will return !stop_requested().

I count only SIGINT towards stopping. A SIGTERM or SIGHUP from an ending session or a service manager should still wait for the whole package, as during any write. The first request of any sort prints the warning that a second Ctrl-C leaves the unit half updated. The constructor has to reset the stop flag and the Ctrl-C count as well as requested. A test should check three things. Two Ctrl-Cs set stop_requested. A Ctrl-C after a SIGTERM does not set it, because only the second Ctrl-C counts. A new guard starts clean.